When a page turn, load or sort ends with the progress bar showing, taking and showing the result gets no pump of its own, so the window stays unresponsive for that stretch. Status panels are also repainted twice, which is slow under Wine. The end of the work should be handled promptly and the redundant repaint should go. This must not cause a held-down key's next press to be taken while the fill still refuses it.

PumpWhileBusy returns at once whenever now is before fill_.nextPumpTick. The session's walks are changing so that the last report always arrives with done equal to total. MakeRows with no sort will report through ReportEnd, and the sort will report its end last. Right now the throttle can swallow that final report. Taking the rows and painting them then runs with no pump in between. So I let an ended walk through whatever nextPumpTick says, but only once kPumpIntervalMs has passed since fill_.startTick. Short work still skips the pump, because pumping there would pick up a held key's repeat while the fill still refuses input. Stopping at that last report has to leave the session unchanged. A test should pin this down for TurnPage, LoadAll and SortByColumn, both sorted and unsorted.

ShowFilledRows calls RepaintStatus unconditionally. When fill_.barShown is set, the fill's end repaints the bar anyway, so I skip the call then. ShowReordered does the same with ShowSearchPanel. It also resets the item count only when the count actually changed, because resetting it is costly under Wine.